Parts of the title and game music loops come out silent or wrong when a melody line has a bar line written right against a note instead of set apart by spaces. The music should sound for the whole length of both loops on every channel, so a stray bar line can never drop part of a tune.

Right now parseMelody skips a token only when it is exactly "|". A bar line that touches a note, as in "|E5:1", goes to parseNote as "|E5". That function treats only a leading 'R' as a rest, so the '|' gets used to index base[s[0] - 'A'], which reads outside the seven-entry table. The note that comes out is garbage, or the stretch is lost. I'll make bar lines plain whitespace before tokenizing, so their spacing stops mattering. parseNote will return a rest for any first character outside 'A' to 'G'. That guards the table lookup, and it treats 'R' the same as before.

The test should check what the player hears, not how the parser works. I'll render both composed loops and split each channel of the interleaved samples into quarter-second windows of kMusicRate / 4 frames. Each window needs an RMS above 500, and a failure message names the loop, the channel and the time. A partial window at the end is skipped. One limit: a quarter second with no sound on a channel would also fail, so any rest in the scores has to stay short enough that no full window goes quiet.